Two problems at startup and login. When the database password in the installation's settings file is missing or wrong, the program shows the generic "cannot reach the server, check the network" message, which sends people looking at cabling instead of the settings file. Each case should get its own clear message that names the full path of the settings file. Separately, users' passwords are stored with a work factor below what current guidance for PBKDF2-SHA256 asks. New hashes should use the higher factor, and existing users should be upgraded the next time they log in correctly, without anyone resetting passwords.

Today `Shell::start` reads the database password from `ProgramSettings` and passes `value_or(QString())` to `ConnectString::build`. When the password is absent it quietly uses an empty one, and every archive then fails to open. The test table in this file records that: "wrong database password" (case 5) expects `kOpenErrorServer`, the text that tells the user to check the network connection. A missing password has no case at all, but it would end in the same place. Neither message mentions the settings file, which is where the actual fault lies.

I'm treating the two causes separately. A missing password can be detected before anything is opened, so `start` should stop right away with "Manca la Password degli Archivi nel File di Impostazioni" and the file path passed through `QDir::toNativeSeparators`. A wrong password only shows up when an archive is opened in `checkArchives`. There I'll catch a wrong-password error ahead of the general `DbError` handler, close the check connection, release the wait cursor, and fail with "…è Errata" plus the same path. I still need to confirm that `Session::open` actually throws a distinct `WrongPasswordError`, and that it derives from `DbError` so that other callers are unaffected.

On the test side, case 5 now expects the new text. A new case 8 deletes `ambrivo.ini` before startup and expects the missing-password text. Only these two messages carry a `%1`, so I'll replace `%1` in the expected string with `folder.path("ambrivo.ini")`. The other rows contain no `%1` and pass through unchanged. I'm using `replace` rather than `arg` because `arg` would warn on strings that have no placeholder. One thing to check: the shell converts the path to native separators, so this comparison holds only if `folder.path` already returns a native path on every platform. I'd rather verify that than assume it.

For passwords, `kDefaultIterations` goes from 20000 to 600000. Raising the default alone would only affect new hashes, and there are two ways to deal with existing ones. A bulk migration can't work because it needs the plaintext. Rehashing when a login succeeds can, because at that moment the password is known, and the cleartext branch in `LoginCheck::check` already does something similar. So after `verify` succeeds, if `needsRehash` reports a smaller work factor, I'll rewrite the row inside a `Transaction`. This needs a helper that reads the iteration count back out of a stored hash (returning 0 for anything that isn't a hash) and a predicate that compares it with the default.

The edge cases matter here. A wrong password must not touch the stored hash. The rehash has to keep the existing `Codice` key, and once it's done the same password must still verify. A hash already at the current factor shouldn't be rewritten on every login. The cleartext-upgrade path picks up the new factor automatically because it calls `make` with the default.

In the login test I'll create Luca's hash with an explicit 20000, since the default is about to change and would otherwise hide the upgrade. A small `storedOf` lambda will read a user's stored value. The test should pin down four things. After a failed attempt the factor is still 20000. After a correct login it equals `kDefaultIterations` and still verifies "Segreta". Mario's former cleartext password is hashed at the literal 600000, which ties the constant itself to the test. And a case-mismatched password still fails afterwards.